Showing a board with many placements copies every row on the UI thread, one after another, which is slow for large boards read in stretches. The rows should be copyable on several threads and still keep their texts alive after the table is freed, including rows whose texts are their own. The same filling should be usable and testable outside the job model.

Right now ShowRecord reserves placementRows and walks rec.m_Parts in runs of parts that share one CellTextStore. For each run it calls Hold once with the run's length, copies each part with CellTextHold::Counted, and keeps a CellTextHoldsLeft guard with a given counter so a copy that throws does not leak the holds not yet given out. Parts with no store are copied plainly. All of this is serial and lives inside the model, so I can't drive it with different thread counts. I'll move it into a free function that takes the parts, the target rows and a copier count, and have ShowRecord call it.

The hard part is that a copier's slice of the parts won't begin or end where the stores do. So each copier has to find runs within its own slice and take and guard the holds for just those runs, rather than relying on a whole-board pass. A part with its own texts in the middle still has to split a run correctly. The test should fill the rows with 0, 1, 3 and 7 copiers, then free the table and scribble over memory. It should check every text and a stored line, plus the one own-text part. ShowRecord still needs a check that it fills every row.